In a kind 3 (SQL Server, per-employee tables) database, the indexes that database.ini declares for the shared employee tables are never built on each employee's own tables. Lookups and duplicate merging on those tables run unindexed. New and existing employees' tables should carry the declared indexes.

Today a kind 3 employee's tables come from PerEmployeeCreateStatements alone, and the demo generator calls that directly through its own CreateEmployeeStorage. Nothing links a declared index on a shared table such as the day entries, settlements or year data to that employee's ID-prefixed table. So index placement has no way to move those indexes onto the per-employee tables. What I need first is a lookup from a shared table name to the per-employee table that holds an employee's rows of it. I'll build it on EmployeeData with DatabaseKind::SqlServerPerEmployee, so the names come from one place and are not rebuilt by hand. The name compares without regard to case, because database.ini may not match the case of sharedTableName. For tables kind 3 shares too, it returns an empty string, and callers treat empty as "leave it on the shared table".

On that lookup the index code builds PlaceIndexes and PerEmployeeIndexes. Those drop uid and tell duplicates apart by id. CreatePerEmployeeTables runs the table and index statements. The demo generator should switch to a common CreateEmployeeStorage. Tests should pin down that each of the three tables maps to its per-employee name and that case is ignored. They should also check that other tables return empty, and that kind 3 moves those indexes onto every listed employee.